The JSON and XML wire codecs each carry their own copy of the same call and response logic. Each writes the "returnval" member of a response, reads the "_this" target and resolves the method of a request, and (in the XML case) checks that a response holds nothing but a single "returnval". Because the copies can drift, the two formats risk accepting or rejecting different documents. The rules should be defined once and behave identically for both formats, with the same error messages and paths. The encoder should also lose its workaround constants for booleans and its unused parameters.

Today both `EncodeResponse` functions repeat the same check on `info.result.type` and the same `encoder.Value("returnval", …)` call, built from `DeclaredOf`, `kArrayFlag` and `kOptionalFlag`. Both `DecodeRequest` functions look for `_this`, fail with "the call names no target", cast the decoded member to `MoRef`, call `ResolveMethod` and `DecodeArguments`. The XML `DecodeResponse` also walks the content's members by hand, rejecting names other than "returnval" and rejecting a second "returnval", before handing a pointer to `DecodeResult`. JSON builds its writer, encoder and top-level object inline in two places.

I want each piece in the shared templates, parameterised on the writer or node type. The encoder gets a result-writing function beside the existing parameter encoder. The decoding header gets a call decoder that takes the target node as a pointer (null when the document has none). `DecodeResult` takes the response node and does the member scan itself, so neither format can skip it. On the JSON side, a small helper opens the top-level object, like the XML envelope helper already does, so request and response encoding only supply their contents. I prefer this to a virtual codec interface: the existing code is already templated on `N` and `W`, and the node types already share `ForEachMember` and `Group`.

While in the encoder, I'll clean up two oddities. `Unbox` returns `const T&`, which forced it to map a boolean box's by-value result onto the static `kTrue`/`kFalse` to avoid returning a dangling reference. With `decltype(auto)`, it can return `box->GetValue()` directly, by reference for most types and by value for bool, and the constants go away. `Typed` takes a `Declared` it never reads, so that parameter and its arguments at the array call sites go too.

The edge cases need care. A missing `_this` must still give "the call names no target" at the `_this` path, and so must a target that decodes to null. The shared version now pushes the path first in both cases. The target is decoded through `Value` on the node rather than `Member` on a group, and the XML side used a group with count 1. That probably behaves the same, but it needs a look. Tests should cover: a missing `_this`; a null target; an unknown response member; a repeated "returnval"; a "returnval" for a void method; an optional result left absent; and a boolean result round-tripping in both formats.